Reading a field from a stored record costs more than it should in the common case. Fields are mostly read in ascending order, and the next one is usually found right where the last read ended, yet every read pays for a full out-of-line call. That cheap case should cost as little as possible, while any read still returns the right bytes.

Today RecordView::Get lives out of line. It computes the key and checks whether the key falls between the entry before hint_ and the entry at it. If not, it runs std::lower_bound. It then returns the entry's bytes, or nothing on a miss. So even the ascending-read case goes through a call and a three-way guard that includes at > n. I want the hint check inline in the class: return the bytes and advance hint_ when the key is there, return empty when it falls in the gap, and otherwise hand off to an out-of-line Find(key) that does the binary search and sets hint_. This is the same split I am making for Table::Visible and TAPITableC::FieldInfoOf, which keep only their cursor check inline.

Dropping the at > n test relies on hint_ staying within 0 to the number of entries. I will document that bound on the member. I still need to check that Assign and Clear reset hint_ so it never points past a shrunk entries_. On a gap miss the inline path leaves hint_ where lower_bound would have put it anyway. Tests should cover ascending reads, keys missing between and past the entries, out-of-order and descending reads, an empty record, and reads made after Assign or Clear.